When a check finds no broken or held files, its report can still end by saying the data quality is good, even if files had content findings or could not be checked at all. That last line contradicts what the report just listed above it. The report should say "good" only when nothing at all was found; otherwise it should say how many files have content problems and how many went unchecked.

Right now `run_check` prints findings and unjudged files and then hands off. In heal mode it always calls `print_check_summary`; otherwise it always calls `deal_with_check_result`. When the error and blocking lists are both empty, those helpers probably close the report with the "good" line, which is worth confirming. Neither helper knows about `findings` or `unchecked`, so the verdict ignores them. Rather than pass those counts into both helpers, I decide the case here: with nothing to delete, I print one closing line that is given the frequency, the number of files with findings, the number unchecked, and whether we are healing. Both helpers are then called only when something is broken or held. In heal mode, healing still runs for files with findings.

The line should say "good" only when both counts are zero. Otherwise it says no broken files were found and names each nonzero count. When not healing, it also says the files with findings were kept. I build `record` once, up front, from the lists, so the no-deletion path still carries the frequency. A test should pin down the exact text for the all-zero case, findings only, findings plus unchecked while healing, and unchecked only.